The hand-written AppKit and Foundation declaration headers carry comments wrapped over two lines and, on the Foundation side, declarations nothing uses. They should be trimmed to what the adapters need, each comment on one line, so they stay quick to read and check.

This header declares a small slice of AppKit: NSWorkspace with sharedWorkspace, its own notificationCenter, and openURL:. Two comments wrap onto a second line. The file-top comment lists the workspace, the wake notification, the title bar and appearance. The comment on openURL: explains the default handler for each kind of URL. Neither wrap adds information. I fold the header comment into one line. I shorten the openURL: comment to the four cases it covers: a web page, a settings deep link, an application (launched), and a folder (shown in the Finder). No declaration here changes, so callers of openURL: and notificationCenter behave as before.

The same pass on the Foundation header goes further. It drops NSErrorDomain and NSError's domain. It reduces NSNotification to a forward @class. It replaces the three NSActivity options with the one precomputed value the code uses. Callers of the dropped names probably don't exist, but a full build has to confirm that. There is nothing to unit test. The check is that the adapters still compile and link.